The link engine's state is wide open. Every exchange kind and the engine's tests reach straight into its public fields: the send flag, the phase, the reply buffer and the read/write busy flags. They set them and compare them against raw values such as 0 and -1. Any window's code can put the engine into a state it never meant to allow, and the tests break whenever the representation changes. The engine should own its state, and the tests should ask about and set the things they care about (phase, frame sent, reply contents, busy direction) without touching raw fields.

Right now the engine exposes Link_sent, Link_state, Link_rxbuf, Busy_read and Busy_write as plain members. The tests read Link_sent and expect 0 before the sender tick and -1 after. They compare Link_state against Wait_ack, Wait_ident and Wait_confirm, and index Link_rxbuf to check that bytes 0 to 20 are cleared after identification decodes. They also write -1 into Busy_read or Busy_write to fake a window that is busy. Exchange kinds do the same thing. The password change, for example, sets Link_write_mode and both busy flags by hand in prepare. The -1/0 convention leaks into every caller, and nothing stops a kind from leaving the flags in a combination the engine never expects.

The root cause is that the engine is treated as a bag of fields and not as an object with operations. I want the engine to keep these members to itself and offer a small surface in their place. State() returns the phase. Frame_gone_out() answers whether the pending frame has been written. Reply_byte(i) reads one byte of the reply buffer. Mark_busy takes a Direction of Read or Write, and Busy_reading() reports the read side. The kinds are already being moved onto Mark_busy and onto named status panels, so the tests have to follow or they will stop compiling once the fields go private.

I could have left the fields public and only wrapped the raw values in named constants. That would keep every caller able to write the phase or the send flag directly, which is exactly the coupling I want gone. Another option is to make the tests friends of the engine. That keeps them welded to the representation and doesn't help the kinds at all. Accessors plus one intent-level setter for the busy direction is the narrowest surface that still covers what tests and kinds actually need.

A few cases need care. Frame_gone_out() has to be false right after Start, while the frame is only prepared, and true once the 15 ms tick has written it. That matches the existing checks at advance(14) and advance(1). Mark_busy(Read) has to raise the same flag the old Busy_read = -1 did, so that the silent-radio test still sees the failure report clear it, and so that End() still leaves Busy() false. Mark_busy(Write) has to make Start refuse with LinkStart::Busy, just as setting Busy_write did. The old password prepare also cleared the read flag explicitly. I need to check whether Mark_busy(Write) should clear the other direction, or whether prepare can rely on it already being clear. Reply_byte should take an int index, because the test loop uses one, and the cast to size_t belongs inside the engine.

Beyond this file, every other reader or writer of these fields has to move over. That includes the block read, the row write, the password change and anything in the bench support. I still need to search the project for remaining uses of Link_state, Link_rxbuf and the busy flags before I make them private.

The tests should keep their current meaning and change only how they ask. The entry-frame test should show the frame flag flipping exactly at the sender tick. The wait-ident and wait-ack tests should assert the phase through State() for both the accepted and refused arrivals. The dropped-early-reply test should show the phase staying at Wait_ack until the frame is out. The identification test should see Reply_byte zero for indices 0 to 20. The silent-radio, no-start and end tests should set busy through Mark_busy, and the silent-radio test should confirm Busy_reading() is false afterward.